The QK502 word settings (TDOSMControlMode, TDODefaultValue, TrstMode, TestLoopbackMode) come out of the settings reader as raw strings. Only the generator checks them against its own word lists, and a bad word is silently ignored instead of being reported. The defaults table spells the TRST key "TRSTMode", so its default never reaches "TrstMode". Each word setting should carry the word's code and a status like every other setting, with one authoritative source for key names, words and defaults.

Today QK502Settings keeps the four word settings as std::optional<std::string>, cut at the first zero byte and kept only when shorter than 20 characters. QK502Generator then runs settingWord over its private arrays (kTdoModeWords, kTrstWords and the others), comparing without regard to case and skipping the register change when nothing matches. So an unknown word never gets a kInvalid status the way numbers and booleans do. The generator also keeps its own kClockDividers list, and kQK502Defaults in the configuration code uses "TRSTMode", which the comment admits the generator's "TrstMode" lookup never reaches. The knowledge is split across three places that already disagree.

I want one key table that holds each key's name, its words with their codes, its allowed numbers and its default. The settings reader turns words into Setting<std::uint32_t> with a proper status, applyDefaults walks that table, and the generator keeps only the ok() checks and uses allowedNumber for the clock divider. QK502Configuration should copy the loaded TapConfiguration whole instead of just entries(), so the new per-key lines carry over, and the entries-map constructor can go. In the test I need a zero byte that still leaves a valid word: "Low\0High" should read as 0. The 20-character value should become kInvalid, not absent, and the default Hold should read as 0.